Several GUI test programs each carry their own copy of an environment that starts Xvfb with openbox and creates the QApplication. The shared Xvfb environment can only start a server without a window manager. The shared one should optionally bring up a window manager, so these tests can drop their duplicates.

Today XvfbApplication::SetUp always builds XServer(false), so it never starts a window manager. The print dialog, busy panel, tree drop and window stack tests each define a local XEnvironment. Each one constructs XServer(true), sets DISPLAY and QT_QPA_PLATFORM, creates a QApplication and keeps the server in a static. The copies differ only in the program name, except that the window stack one also sets the application display name. I'll add an explicit constructor taking a bool that defaults to false, store it in a private member, and pass it through to XServer. Existing callers keep their behaviour, and the WM-dependent tests register XvfbApplication(true).

I'm not adding a separate subclass or template, because the flag is the only difference. The window stack test still needs to set the application display name. It can subclass, call the base SetUp, and then set the name when running() reports true. Its own stacking lookup and the other tests go through server(). Their checks of display() and windowManagerReady() should still fail cleanly when Xvfb or openbox doesn't come up.